The program links libjpeg directly, so every run maps the library at startup. That includes counts that never show a picture, and they pay for it for nothing. libjpeg should be loaded only when the first JPEG picture is actually decoded, and then stay loaded for the rest of the run. Decoding must produce the same images as today. If the library cannot be found or lacks something it needs, that one picture should fail with the usual picture error, naming the reason. The program should not refuse to start or crash.

Today the decoder calls libjpeg by name: jpeg_std_error in the Decompressor constructor, jpeg_destroy_decompress in its destructor, and jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress in the small setjmp-guarded steps. Each of these is an ordinary symbol reference. The dynamic loader therefore has to map libjpeg before main runs, whether or not a picture is ever shown. To defer that, nothing in the file may refer to those symbols directly. They have to be fetched at run time.

I plan to keep one table of function pointers, typed with decltype of the real declarations so the signatures stay tied to the header. It is filled once, through a function-local static, which also gives thread-safe one-time setup if decoding ever runs off the main thread. The table is reached through a tiny jpeg() accessor. The handle comes from dlopen and is never closed. That matches the approach I'm taking for libXss in the screen saver code, so both lazy loads read alike. One catch is that jpeg_create_decompress is a macro, not a function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct), so I bind that exported name and pass both arguments myself. I open the library by its soname, libjpeg.so.62, and a static_assert that JPEG_LIB_VERSION is 62 keeps the header the structs are laid out from in step with the file I load. A different header version should stop the build rather than pass a mismatched struct size at run time. RTLD_NOW makes missing dependencies show up at load time. RTLD_LOCAL keeps these symbols from mixing with any other JPEG library the process may pull in, probably Qt's image plugin.

Failure has to be reported, not just noticed. If dlopen fails I keep dlerror's text. If a symbol is missing, the bind helper records which one; if several are missing, the last recorded name wins, which is enough to diagnose. At the top of JpegDecoder::decode, before the file is opened or a Decompressor is built, a non-empty failure string throws EPictureError through pictureErrorText with the path. That ordering matters. The Decompressor constructor calls stdError straight away, and its destructor may call destroyDecompress, so neither may run when the pointers are null. I still need to check that every decoding path enters through decode, and that no other function in the file still names a jpeg_ symbol. A single leftover call would keep the link dependency and quietly undo the point of all this.

The error handling itself keeps working. The error manager with its setjmp/longjmp and kept message is our own code and is only installed through the pointer. The jumps stay inside the same guarded steps, and the memory cap on max_memory_to_use is still set on the struct.

Outside this file, the build has to stop linking libjpeg while still finding its headers, and it has to link the dynamic loader library where the platform needs it. The build files need a look for that. The screen saver library gets the same treatment, and the screen-awake hold moves to after the first paint, all aimed at the same startup cost.

A test should show that after startup, with no picture decoded, libjpeg is absent from the process's mapped objects, and that the binary carries no NEEDED entry for it. A JPEG should decode to the same image at each scale denominator as before, including Adobe-inverted CMYK files. With the library made unavailable, decode should throw EPictureError carrying the path and the loader's reason, and the program should keep running.